A mistake record written by an earlier version can hold punctuation, Latin letters and digits next to the Chinese characters, and the mistake book shows them, offers them for practice and counts them in its title. The book should list only Chinese characters, and its title count should match what it lists.

Right now MistakeBook::reload copies whatever record().book() returns into characters_ and sizes details_ to match. Nothing filters that list, so a "，", an "a" or a "1" left over in an old record reaches the table and the practice. I filter in reload, just after the book is read and before details_ is assigned, so both stay the same length. One option is to decide through a Wubi code look-up, which fits the rule the book now uses when it takes characters. But a book can hold thousands of entries, so a look-up for each one is costly. Checking that the string is a single QChar whose script is Script_Han needs no look-up. A string that is not exactly one QChar also goes, which probably drops surrogate-pair characters as well.

For the test I start from three real misses. Through recordMistake I add a full-width comma, a letter and a digit. The book must list only 中, 我 and 们, and its title must read "错字本（3 个字）".